The main window builds its icon inline: it takes the "quillmar" theme icon and falls back to the installed SVG. Other windows and dialogs probably need the same icon. The icon lookup should live in one shared place so every window shows the same program icon and the fallback rule is not duplicated.

Right now TfrmMain's constructor calls setWindowIcon with QIcon::fromTheme("quillmar", ...). The fallback is a QIcon loaded from InstalledDataFolder(programFolder_) plus "quillmar.svg". That logic is tied to the main window's programFolder_ member. Any other top-level widget that wants the icon would have to copy the theme name and path, or get programFolder_ from somewhere. I'm pulling this into a free ProgramIcon() function in a new widgets/AppIcon header, and the main window will call that instead.

The helper takes no argument, so it has to find the data folder itself, probably from the application directory. I need to check that this resolves to the same folder that programFolder_ gives today. The theme-first order should stay as it is. It's probably worth caching the QIcon after the first lookup. I should look for other dialogs that set icons and switch them over too. A test should check that ProgramIcon() returns a non-null icon when no theme provides "quillmar".